When an RTF export covers several pages that have no top margin, the first row of content on every page after the first goes missing from the output. All rows should reach the document, with each page still ending in its own section.

In writeRows, when the row index reaches a page boundary, the RTF exporter advances page, calls sectionSetup, adjusts rowFactor_ on the last page, and then always continues past that row. The assumption is that the row at the page bottom is only the gap above the next page's content. With a top margin of zero and a band at y = 0, there is no gap, so that row is real content and gets dropped. I don't want to remove the skip, because on ordinary pages it would emit a blank spacer row. Instead I check whether the row holds anything besides the white fill cell. That means any object across all but the last matrix column other than the fill or, when AddFillCell is set, a child of the fill. Only empty rows are skipped.

The test builds three pages with SetTopMargin(0), each with a master-data band and a memo at the top. It expects exactly two "\pard\sect" breaks, so the section structure stays intact, and it expects every "Wiersz N" text to be present.